Finishing a challenge does not lead to the next one. When there is no end-dialog hook the game drops straight back to the main menu; when there is one, nothing happens at all. Challenges should run in sequence, and only the last should end the run. Separately, the out-of-balls notice names the mission game as its listener, and that game can go away while the notice is still open.

In `GoToNextLevel`, the challenge branch only calls `sHooks.mQuitToMainMenu` when `mShowEndDialog` is null. Otherwise it just returns true, so a won challenge either ends the session or stalls. I'll ask `sHooks.mChallengeNumber` which challenge this is, defaulting to 1 when the hook is missing. Below `kLastChallenge` (20), it calls `GameLogic::sHooks.mStartBoard(false)` so the next board starts without a fresh reset. At or past 20, it shows the end dialog, or quits to the menu if no end dialog is hooked. The app side needs an `mStartBoard` hook that forwards to the app's `StartBoard`. The unused `kFirstButton` goes away to make room for the new constant. Below the last challenge, if `mStartBoard` is unset, nothing happens.

For `ShowOutOfBallsNotice`, setting `mDialogListener = this` ties the answer to the MissionLogic, which may be replaced while the notice is up. Rather than guard the pointer, I'll hand the notice to `AddWidget` so the board owns and answers it and passes the reply on to whichever game it holds then. The explicit `SetFocus` call goes too; I should check that `AddWidget` still gives the notice focus.

Tests should pin down three things. Challenge 19 starts the next board with `fresh == false`. Challenge 20 shows the end dialog. Answering the notice after a restart reaches the current game.